The window's layout code keeps its own copies of which controls exist and how they group: the wave strip, the wave-only switches, the captioned check boxes and options, the read-outs, the scroll-bar and read-out pairs, and the lines of the compact panel. These lists are repeated across several functions. Adding, renaming or regrouping a control means finding and editing each copy, and a missed one quietly misplaces or drops a control. I want a single description of the window's controls that the layout reads, with the placements it produces today left unchanged.

Today the layout works from name lists spread through the file. WaveSwitches holds the controls to hide when waves are off. AddWaveControls has its own strip array and singles out waveView and lessonButton as always shown. Captioned feeds both FitCaptions and CaptionsWhole. FitReadouts loops over Label1 to Label4 and treats Label4 as a special case by string comparison. FlowPanel builds Item vectors for each line and pairs bars with read-outs in a two-column array, in the order initial_POINT/Label1, fOCUS_POINT/Label2, pachos/Label4, n_DIATHLASI/Label3. The facts that matter are the same in every list: what kind of control it is, whether it sits in the wave strip, whether it exists only with waves, and which panel line it belongs to. The window code probably builds the same controls from yet another list.

I'll put that knowledge in one shared table of window controls. Each entry gives a name, a kind (captioned, readout, bar, or other), an inStrip flag, a wavesOnly flag and a panelLine. Each layout pass filters that table instead of keeping its own array. I'm choosing a table with attributes over a set of named lists in a header, because separate lists would still drift apart. With attributes, each control is described once, and every pass reads only the facts it needs.

A few behaviours depend on the table's order and have to stay exact. FlowPanel pairs each bar with the entry right after it, so every Bar must be followed by its Readout, in the order above. The loop stops at k + 1 < size so it never reads past the end. The strip and panel lines keep the table's order too. The table therefore has to list Command1, YPERVOLIKO, ELLINIKA and AGLIKA on line 0, then f_apeiro, waveView, lessonButton and perfectLens on line 2, and then the four play and speed controls on line 3. Bars and read-outs are skipped by kind inside the line helper, whatever panelLine they carry.

Folding the waves and no-waves branches into one line helper adds an edge case. When waves are off, a wave-only control gets an empty rect, which the old WaveSwitches loop used to do. But a line whose controls are all wave-only then places nothing. The old flow always added lineHeight + gap, so an empty line 3 would leave a stray gap and a taller panel. The helper should only move y down when something was actually placed. In FitReadouts, the Label4 string test becomes a check for whether sizes.hints has a hint for the key. That matches the old behaviour only if the thickness read-out is the only read-out with its own hint. I need to check where ControlSizes is filled to confirm that. CaptionsWhole can run over the whole table and test the kind inside its condition.

Beyond this file, I need the new header that declares the table, its entry type and its kind enum. The include of string_view is no longer needed. The window construction should probably build its widgets from the same table, so that names cannot drift between creating a control and placing it. Anything else that still hard-codes these names needs a look.

Tests should check that the layouts do not change. They should compare rects for the full and compact arrangements, with waves on and off, against what the old code produced. They should check that wave-only controls get empty rects when waves are off, and that the panel's height then has no extra gap. They should check that each bar sits on the same line as its own read-out. Finally, they should check the table itself: every Bar is directly followed by a Readout, every name is unique, and every name matches a widget's objectName.